The test fixture's helper for building a parentage model fills in every field of `pedigree_model::ParentageModel` by hand: candidate lists, dam/sire arrays, covariate counts, the X pointers, unsampled categories, DSuu and merge info. That duplicates the model's wiring and can drift from the production code. The fixture should build the model the same way the library does, so tests exercise the real assembly path.

Right now the `PedigreeProblem` helper default-constructs a `ParentageModel` and assigns each member itself. It builds `CandidateLists` from noff, offid, ndam, nsire, nind and the `Dams_vec`/`Sires_vec` buffers. It sets ntdam, ntsire, the `Dams`/`Sires` data, a `CovariateCounts(npar)`, the six X pointers, the unsampled block, DSuu, and a merge block that includes `mergeN.data()`. Any change to how the model is put together has to be copied here by hand, and the fixture can quietly diverge from what the library builds.

I'll route it through `pedigree_model::make_parentage_model` instead. As I understand it, that function takes an input aggregate with the scalar and pointer arguments, and the test's local anonymous const struct only needs to have fields with matching names. The other arguments are the four dam/sire buffers, the six X arrays, the `mergeN` storage and DSuu. I keep those as separate arguments because, apart from DSuu, they are owned by the fixture, not the caller. The field order in the local struct and in each braced group has to match what the factory expects, and mixing up Dams_vec and Dams is the easy mistake. I still need to confirm that the factory sets every member the old code set, and that the CovariateCounts setup is equivalent. A test should check that the model the factory builds matches the fields the old hand-built version had: the candidate list counts, the pointer identities, and the merge and unsampled values.